The scripted test HTTP server can answer at once, stall, drop mid-body or close, but it cannot keep a transfer slowly alive. Tests need a server that sends its answer a little at a time, so request and download deadlines can be checked against a transfer that never goes quiet.

Today RawHttpServer::Answer has four modes: Reply, Stall, DropMidBody and Close. In respond() the head plus Content-Length is built, and then the whole body, or half of it for DropMidBody, is written in one go. None of this exercises a deadline. Stall trips the idle transfer timeout, and a full reply finishes at once. What I need is a transfer that keeps making progress but takes longer than the configured deadline. I'll add a Drip mode: write the head immediately, then send one body byte per tick at a new dripIntervalMs, defaulting to 100. A drip() helper does the work in the header and the implementation.

The timer is parented to the socket, so it dies with the connection if the client aborts. The lambda is also bound to the socket as its context. A shared counter tracks how many bytes are sent, and the timer stops once the counter reaches the body size. The full Content-Length is still announced, so clients see a valid but slow body. Tests should pin two things. A short request deadline fails a dripping page, and the queued request behind it still runs. A longer download deadline lets the same dripped body arrive whole.